When a user-defined class extends XMLSocket, SharedObject or NetStream and its constructor calls super(), the value that comes back should be undefined, as it is for the network classes. Today it is wrong, so scripts that trace or test it see different output. `new` must still produce proper instances.

Right now SharedObject and XMLSocket are registered through defineLibraryClass with an empty native constructor, and the NetStream constructor returns self on both its early-exit path (no proper connected NetConnection) and its normal path. FileReference's constructor also returns self. So super() in a subclass probably yields something other than undefined, while Object, a plain class, should keep giving the instance back. The fix is to have these network constructors give nothing back: pass nothing() in place of the empty constructor, and return an empty Value in place of self. I am not touching how `new` builds the object. The instance still comes from newobject, so instanceof must stay true.

The test loops over XMLSocket, SharedObject, NetStream and Object. For each one it defines P, makes P extend the class, and has P's body call super and trace the result. Then it constructs p and traces p instanceof P. The expected output is "undefined" then "true" for the three network classes, and "[object Object]" then "true" for Object. NetStream is built with no connection here, so this covers its early-return path.